The editor opens at one fixed size. On high-density screens, or for users who find the panel too small or too large, there is no way to change it. Users should be able to right-click the bare panel background, where no parameter control sits, and pick a size from a menu that ticks the current one. The choice should apply at once, be remembered for the next editor they open, and make the host resize the window to match.

Today `OnMouseDown` ends any open gesture, finds the topmost hit and returns when nothing is hit. Otherwise it captures that control. A right click on empty space does nothing, and a right click on the background image is passed to control 0 like any other press. The new scale machinery is there for me to use. `UserSize` reports the current percent and `ChooseUserSize` sets the size, writes it to the settings folder and asks the plugin to resize the editor. The offered sizes are in `kEditorSizes` from `IEditorSettings.h`. What is missing is the entry point from the mouse.

I intercept the press before capture, and only when four things hold: it is a right click, the menu is enabled via `sizeMenu`, the point lies inside the panel's width and height, and either no control is hit or the hit is control 0 with `ParamIdx()` below 0. That last case means a background with no parameter, so a knob's right click still goes to the knob. The menu is built from `kEditorSizes`, ticking the entry whose percent equals `UserSize()`. It is shown with a 1×1 box at the click point.

I act only if the popup hands back this same menu with a `chosen` index in range, so a cancelled menu or an out-of-range index changes nothing. The new includes are `<iterator>` for `std::size` and `<string>` for `std::to_string`. Tests should pin down three things. A background right click picks a size, resizes the editor and persists the choice. A right click on a parameter control never opens the menu. A cancelled menu leaves the size unchanged.